The cashbook record grid's column layout comes from the SYS_MONEY_FIELD_TABLE rows: field name, display name, type, find type, order flag, widths and order. Reading these rows today is not something the tests can check on its own, so a change in column order or in how numbers are turned into text could break the grid setup without anything catching it. We want a single reusable way to read every slot row in FIELD_ORDER order, with numeric columns as text, and a test that pins this down.

The cashbook forms build their columns from SYS_MONEY_FIELD_TABLE. Each row has a field name, a display name, a field type, two widths, a find type, an order-type flag and a FIELD_ORDER number. The reading of those rows probably sits inline wherever the grid gets set up, so there is no single point a test can reach. I want a small helper, ReadFieldSlots, in a new cashbook/recordcolumns.h. It takes an open db::TQuery and returns a TMoneyFieldSlots collection whose entries carry FieldName, DisplayName, FieldType, FindType, OrderType, FieldWidth, DisplayWidth and Order.

I am keeping the numbers as strings and not parsing them into ints. The callers probably feed these values straight into string-based grid settings, so text matches what they already use, and the test can compare exact strings like "17" and "21". The helper also does no sorting of its own. Order comes from the query's ORDER BY FIELD_ORDER, so the caller stays in charge of the statement. After I extract it, the existing inline loops need a look so they call the helper and I don't end up with two copies.

The test uses the PickerTest fixture and inserts two rows out of order: a note row with order 21, then a date row with order 2. It checks that the date row comes first, so the ORDER BY really is honored. It also checks that every field of that row maps to the right member, Chinese text included ("借贷日期", "是"). On the second row it checks that the display width 80 is read from its own column and is not mixed up with the field width 160. That catches two columns swapped by position. The row count must be exactly two, so no header or blank row slips in.